A clock that follows the sound, such as one for syncing video to audio, has no way to know when the frame at a buffer's play cursor actually leaves the mixer. The play position by itself does not say when it was true, so the clock drifts or jitters by up to a whole mix pass. Buffers driven by the software mixer should report the cursor together with the process-clock time its frame comes out, and should say plainly when they cannot.

Right now the mixer header only has Render(output, frames), which mixes the registered voices through MixVoices and advances each voice's 32.32 position. Nothing records when that happened, so a caller reading GetPlayCursor gets a frame with no time attached. The output knows when it takes the mix, so I give Render an overload taking that moment, takenAt, with the old signature using GetSeconds(). Each MixerVoice gets a cursorDue. The frame at the cursor after a pass is due at takenAt plus frames over outputRate, and the header comment describes that as the output having no delay of its own. I could have asked callers to timestamp GetPlayPosition themselves. That misses the pass boundary, though, and reads the cursor and the time apart.

Edge cases come first. NaN means "not due", which is simpler than a separate flag. A voice that plays once to its end and stops inside the pass must stay NaN, so before mixing I mark playing voices with a 0.0 sentinel and after mixing I stamp only the voices that are still playing and still hold it. A zero outputRate or zero frames also gives NaN. Play from stopped, Stop, SetPlayPosition and SetWriteCursor on the buffer have to clear the stamp, because hand moves make it stale. Tests should check that the stamp equals takenAt plus frames/rate, that it is NaN after a stop, a seek or an end reached mid-pass, and that it comes back on the next pass.